On a busy machine, the tag read-ahead adds readers because reads are slow, but they are slow for want of a processor, not the disk, so extra readers only add contention. On a warm cache, each file also costs its own reader wake-up. Readers should grow only when reads wait for the disk, and warm scans should stay cheap.

Today a scan starts with FirstReaders and doubles up to MostReaders while 2 or more of every 32 reads take longer than a cache read. Duration alone can't tell a disk wait from a thread waiting for a CPU, so a loaded machine adds readers exactly when it shouldn't. Raising the time threshold would be machine-dependent. Instead I'll also require that the reader's own blocks read grew, using getrusage with RUSAGE_THREAD and a thread_local baseline. If getrusage fails, I'll treat the read as a disk read so the old behaviour stays. Readers can't look at m_readers, which only the owner's thread touches, so I'll keep m_readerCount under the mutex and bump it in addReaders.

For a warm cache, each reader will claim a share of the waiting files at once: waiting divided by reader count, clamped between 1 and mostClaimed(). That is a few files while only the first readers run, and one each once readers were added, so disk reads finish in the order they are taken. The claims must be pointers, not indexes, because the taker removes done items from the front. add() then wakes a reader only when at least a batch is waiting. That can leave a short tail unread, so takeOldest has to notify the idle readers before it waits. Tests should check three things: fewer files than a batch still get read when the taker waits, results keep their order, and warm runs don't grow readers.